Two benchmark programs each carry their own copy of a helper that reads resident memory from /proc/self/status. One returns long and the other qint64. The copies are meant to be identical. I want a single shared implementation that both use, so they cannot drift apart and the memory figures they report stay consistent.

The event-view benchmark defines residentKiB() in its anonymous namespace. The helper opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it as a qint64, returning -1 if the file won't open or the line is missing. The line-monitor benchmark has the same body but returns long and uses toLong(). So the copies already differ in type, and on a platform where long is 32 bits the line-monitor version is the narrower one. I'm moving the helper into a shared header, probably residentmemory.h, with one signature that returns qint64, and removing both local copies.

Choosing qint64 affects the callers. In the line-monitor benchmark the rssStart, rssFull and rssAfter variables become qint64. Its printf format %ld no longer fits, so those values are cast to long long and printed with %lld. The frame count printed alongside them gets the same cast. The event-view benchmark already works in qint64, so it likely needs only the include. The build setup probably has to put the new header on both targets' include paths, which still needs checking. The -1 failure value should stay the same so callers behave as before.